Recordings saved from a session do not say where their data came from. A file recorded from the virtual ECU reopens looking like a real car's, and the printed page of a reviewed file names no ECU and gives no refresh rate. For a live session, the refresh rate on the page comes from a fixed table keyed on the number of strips, not from how fast the sweeps actually arrived. A saved recording should carry its source, port, ECU type, baud, ECU identification, program and start time. Reopened, it should still show the virtual-ECU mark on the top bar and on the page. Every page, live or reviewed, should name the ECU by its Bosch number and give the refresh rate that was actually measured. Files without this information must open as before.

Today a saved CSV begins directly with the `time_s,` header line. Nothing in it records the source of the data. When such a file is reviewed, `collectReport` sets `ecuType` to `EcuNone` and builds the page with no refresh rate. The comment there says it does this because the file does not say which ECU it came from. A live page takes its refresh line from `reportRefreshLine(ecuType, n, language)`, a fixed figure that depends only on the ECU type and the strip count. So a page printed from a virtual-ECU file carries no virtual mark and no ECU identity. A live page can state a rate the port never reached. That matters once a page is filed with a car's papers.

I plan to put the provenance in `#` comment lines ahead of the header. The header and rows stay byte-for-byte what they were, so the existing parse of columns and rows is untouched. A file without comments reads as claiming nothing, so older files still open the same way. Other consumers of the format need to skip leading `#` lines. The command-line test helper `csvLines` is one such place. Each field must stay on one line, so a line end inside something like the engine name cannot start a row. The recording tests cover that case and the plain-file case.

For the rate, I prefer measuring over extending the fixed table. The table cannot know how fast a given adapter, port or strip count really sweeps, and it says nothing at all for a file. A reviewed file's times are the only honest source there. The measured line needs guards: a non-positive rate, a zero time span or a non-positive window should give an empty line, not a division by zero. Where nothing was measured, the live page still falls back to the table.

In this GUI test file, the save test should stop assuming the file starts with `time_s`. It should instead check that the file opens with `# source: virtual\n# port: `. It should also check that the ECU type ML4.1, baud 8861 and the program line are present, and that the header follows a line end. The reopen-and-print test should check several things. The `lVirtual` label must be visible, `emulatedMark` must be non-empty, and the PDF text must contain ВИРТУАЛЬНЫЙ ЭБУ. The Bosch number from `emu::defaultConfig(EcuML41)` must appear both in `identLines` and in the pdftotext output as `Bosch:` followed by the number. I compare with spaces removed, because pdftotext and the page layout may split the number's groups differently.

For the reviewed file's refresh line, I compute the expected rate from the file's own times over the last rows, at most 51 of them. I compare the result exactly against `reportMeasuredRefreshLine(rate, kReportWindowSamples, "RUS")`. This pins the window the host is expected to use. If the host's window turns out to differ, this check is where that will show.

I also want a data-driven live test with 1, 4 and 7 strips, since the old rate depended on strip count. It sets the flags through `paramFlagName`, connects, waits for at least 12 rows, and collects the report. It then parses the `~N Гц` figure and requires it to be within 10% of the rate over the whole recording. The host may average over a different span than the test, so an exact match would be too strict. The test also checks the Bosch number, a `virtual` mention in the ident lines and the emulated mark, then disconnects cleanly. The file needs `ParamSelection.h`, `<algorithm>` for `std::max` and `<cmath>` for `std::abs`.